The crash-test checker that counts leftovers after a kill still looks for the old temporary-file marker ".~" anywhere in a name. That no longer matches how the program names its own new files and rename lists, so the counts and the "left after tidying" fault check are wrong. The checker should recognise the program's current leftover names.

Today check() walks the data folder and treats any name containing ".~" as a leftover. A name ending in ".commit" counts as a rename list, and anything else counts as a new file. After removeStaleTemporaries it faults on any name still holding ".~". The platform code now names its files ".tuvolk~<name>.<pid>.<n>.new" and ".tuvolk~<name>.<pid>.renames", with the prefix at the start. The old substring test would miss all of these. Worse, it could flag a player's or a world's own file that happens to contain ".~".

I want to match on the name starting with ".tuvolk~", using rfind at position 0. Among those names, ".renames" counts as a list and ".new" as a new file. A matching name with neither ending, such as a lock file, counts as neither. The post-tidy check must use the same prefix test, so any of the program's own files still there after tidying, lock files included, is a fault. That probably needs a look to confirm locks are gone by then.